The Image File Header dialog lets the user set the Object, Telescope and Observer texts and the tenths-of-a-second choice for DATE-OBS, but there is nowhere to enter the telescope's focal length. Users want to give it in millimetres, or leave it as not known, so that it travels with the rest of the header settings.

Today CImageHeaderDialog has three line edits and one check box, each named by its control id, and Values() hands back an ImageHeaderSettings built from them. I add a spin box with id 1062, named the same way so that tests can find it, a member pointer to go with the others, and an updated class comment. A spin box fits better than another free-text edit because the value is a whole number of millimetres and needs no parsing. Its range runs from 0 to ImageHeaderSettings::kMaxFocalLength, so that settings type needs a focalLength field and that constant, if it lacks them.

Zero stands for "not known" and is shown as special value text, not as "0 mm", so an unset length never reads as a real one. The spin box gets a " mm" suffix and a buddy label, and it goes in the grid row after the text fields. The dialog starts from values.focalLength, and Values() reads it back. A test should check that a given length comes back from Values(), that 0 shows "not known", and that the top of the range is held.